The serial port component's implementation and header mix everything together: the port class, its option types and constants, and the port-name helpers. Port-name handling should stand on its own so that other code and tests can use it without the whole serial component, with behaviour unchanged.

Today NormalizeCommName and its file-local kDevicePrefix live in the same file as TComm. The function prefixes names with the device prefix. It leaves names that already contain that prefix alone. A name starting with '/' keeps its colons, so by-path names such as pci-0000:00:14.0-usb-0:2:1.0-port0 survive. Other names lose their colons, so "COM3:" becomes "\\.\COM3". I am moving this logic next to the other port-name functions instead of leaving it here. That puts all of it in one unit. The header will include those new pieces, so existing callers of SerialComm.h probably still compile. The rules themselves must not change, and the existing PortNames tests, including the by-path case, should pass untouched.

The device's handle() type is probably becoming something other than int. ComHandle still promises an int, so I cast explicitly with static_cast rather than widen the public return type. It keeps returning 0 when no device is open. I still need to check that other overrides of handle(), such as test devices, match the new signature.